Some of the daemon's tests are harder to read than they need to be. The mouse-mode test builds its expected mouse reports by hand, even though a helper for exactly that already exists. The paste-ownership test hides a "wait for nothing" case inside a max() call. The switch-and-paste test checks the same thing twice and gives no hint when its console-1 check fails. I want these tests to say plainly what they expect and to explain their failures. The tested behaviour must not change, and no helpers or headers should be left unused.

The file already has `mouse_report(code, x, y)`, which builds ESC [ M followed by 32 + code, 32 + column and 32 + row. Yet `ProgramsInMouseModeReadClicksUnlessShiftIsHeld` builds the press, release and right-click sequences itself with the same arithmetic, and carries its own comment about the byte layout. I'll have that test call the helper for all three: `mouse_report(0, 3, 2)`, `mouse_report(3, 3, 2)` and `mouse_report(2, 3, 2)`. The button meanings (0 left, 2 right, 3 release) then belong in the helper's comment, so they're written down once, where the encoding lives. The expected byte strings stay the same.

In `SelectionIsPastedOnlyForTheUserWhoMadeIt`, the wait uses `std::max<size_t>(strlen(st.pasted), 1)` together with a timeout chosen by whether `st.pasted` is empty. The point is that when nothing should be pasted, the test waits for one byte over `QUIET_MS`, expecting a timeout. Otherwise it waits for the full paste over `WAIT_MS`. The max() hides that. I'll name the condition once as `some` and use it for both the byte count and the timeout. For a non-empty string the count is strlen; for an empty one it is 1, which matches what max gave, so the behaviour doesn't change. This was probably the file's only use of `<algorithm>`, so I can drop the include, but I'll grep for other std:: algorithms before I do.

In `ClickRightAfterASwitchPastesIntoTheNewConsole`, the loop already builds `where`, a string of which console each paste landed on, and checks it against "222". Checking `app2.got` against "alphaalphaalpha" mostly repeats that, and an exact content match on console 2 is the more fragile of the two checks. I'll drop it and keep the check that actually matters for this bug: console 1 received nothing. I'll add a streamed message, "console 1 got a paste", so a failure explains itself instead of only showing a diff against an empty string.

No production code changes. What the tests must still pin down is the same as before: the exact bytes a mouse-mode program reads for left press, release and right press at cell (3, 2); that every paste after the switch lands on console 2 and console 1 reads nothing; and, per owner pair, that exactly the expected text or nothing reaches console 2. After the edit I'll build and run the suite to confirm that all three tests still pass and that nothing else in the file still needed `<algorithm>`.